The dump tool keeps its own copy of facts the library already defines: a private table of bytes per element for each data type code, a private limit on the bytes one read may deliver, and its own EPOCH-to-date arithmetic. These copies can drift from what the library accepts. A wrong size or limit would make the dump skip readable values, or request reads the library refuses. The dump tool should take all of these facts from the library's public interface, so the two always agree.

Today the dump decides whether to fetch a variable's pad value or an attribute entry's value by computing DataTypeSize(type) times the element count and comparing it to kMaxReadBytes, which is a local constant of 65535. The record reader in ReadRecordRowOrder uses the same constant to split large records into boxes. The library also has its own notion of an element size and a stored-value limit; the entry writer checks against MAX_STORED_VALUE_BYTES. Two sources for one fact is how they drift apart.

The library header is getting a public HVX_MAX_TRANSFER_BYTES, with the same 65535, and a public HvxElementSize, so I'm switching the dump to those. The local DataTypeSize switch and kMaxReadBytes go away, and so do their declarations. I'm not keeping the local copies with a static_assert that they match the library. That would still leave two definitions of the same fact. In this file the change amounts to swapping both the size call and the limit in the pad-value and attribute-entry paths. The bounds stay as they are: the value must be greater than 0 and at most the limit. An unknown type code still gives a size of 0, so the dump still skips the read and shows "?" for an entry value.

The EPOCH formatting in the dump helper is also moving to the library's breakdown function. The dump keeps its own sign prefix and its "not a time" text, because the library drops the sign and reads NaN as 0. A test should check that HvxElementSize agrees with the internal ElementSize for every code, including codes that are not data types.